When a serial port fails to open, the caller can't tell whether the port is missing or is held by another program. A held port should be reported as in use on both Windows and POSIX, so users get a useful message instead of a generic failure.

Right now the Windows Open returns false whenever CreateFileW yields INVALID_HANDLE_VALUE or null. The POSIX Open folds isatty, flock and tcgetattr failures into one branch that closes the descriptor and returns false. Either way the reason is lost. On Windows, a COM port already open in another program refuses with access denied, or sometimes a sharing violation. On POSIX it shows up as EBUSY from open when another holder has exclusive mode, or EWOULDBLOCK from the non-blocking flock. I want a per-port inUse_ flag, exposed through InUse() next to Lost(), that describes only the last Open.

So each Open must clear inUse_ at the start, right after Close(), so that an earlier refusal doesn't carry over. GetLastError has to be read immediately after CreateFileW. Otherwise a later call could overwrite it.

On POSIX I split the combined condition so the flock errno is seen on its own, and errno is read before close can touch it. A non-tty or a tcgetattr failure must leave the flag false. The interface's InUse probably needs a default too; that still needs a look.

Tests should check three things. A second Open on a held port reports InUse. A nonexistent name does not. A later successful Open clears the flag.